Several conference tests each repeat the same block of setup code. Each one sets a flag and installs an idle callback on the host, so that the fake reflector answers the first datagram it receives during session start, and only once. The four copies differ only in what the reflector sends back: a participant record or a refusal notice. The duplication makes the tests harder to read and makes it easy for the copies to drift apart. I want this "answer the first datagram once" behaviour written in one place in the fixture. Each test should then state only what the answer is, and behave exactly as it does now.

Four tests in ConferenceTest install the same kind of hook. Each declares a local `bool answered = false` and then assigns `fHost.idle` a lambda that captures everything by reference. The lambda checks `!answered && reflector.Receive(20)`. If that holds, it sets `answered` and sends a reply, and it always returns 0. The only variation is the reply. The join test and the session time-out test send a `Record` naming bob, the refusal test calls `SendNotice(kDataTypeRefusal, "Full")`, and the filter test sends a bob record again. The tests exist to check protocol outcomes, so this scaffolding mostly hides what they are asserting.

I'll add a protected fixture member, `AnswerFirstDatagram(FakeReflector& reflector, std::function<void()> answer)`, next to `Target` and `PassUntil`. It installs the idle hook itself. The part I need to get right is lifetime. The old lambdas captured a stack-local `answered` by reference, which worked only because the test body outlives every use of the hook. Once the hook is built inside a member function, a reference to a local of that function would dangle as soon as it returns. So I'll keep the flag inside the lambda as a mutable init-capture, `answered = false`, and mark the lambda `mutable`. I'll also capture `answer` by value, since the parameter goes out of scope too. The reflector is captured by reference, which is fine because it is a local of the test and lives longer than the session start.

I could have turned the reply into a parameter such as a datagram or a string. That doesn't fit well, because the replies go through two different reflector calls, `Send` and `SendNotice`. A callback covers both without adding an enum or overloads. The callbacks the tests pass capture by reference, and that is acceptable for the same reason as before: they run only while the test body is active.

There is one edge case around state. Each call to the helper makes a fresh closure with its own `answered`, so a test that calls it twice, or a later test, starts clean. `fHost.idle` is probably a `std::function<int()>`, so a mutable lambda still stores correctly. Its copies would each carry their own flag, but the host probably keeps one instance, and that instance holds the state. The helper still needs to return 0 on every call to match the old behaviour. The 20 passed to `Receive` must stay the same so the timing of the tests doesn't change.

In the session time-out test and the filter test, `UniqueLoopbackAddress(9)` used to be evaluated inside the idle lambda when it fired. With the helper it is still evaluated inside the answer callback at the moment the answer is sent, so nothing moves earlier. The join test builds `bob` outside the callback as before and captures it by reference. I'll keep its comment about the reflector answering the first record. The refusal test keeps its `closed refused Full` expectation unchanged.

This is a pure refactor inside the test code, so nothing else in the project has to change. The check is that all four tests still pass as they are. In particular, the join test must still see "joined bob", and the refusal test must still end with "closed refused Full". The time-out and filter tests depend on exactly one answer arriving, which the captured flag ensures.